The picture window's view class and a few other view and pane classes still have a leading "C" on their names, and the picture view's header and command files use the short "pic_view" spelling. Every other part of the app uses plain descriptive names, so these stand out and are harder to search for. I want the picture view, the timeline view and the preview and timeline panes renamed to plain names, with the picture view's files renamed to match. Every user of them, including the journey driver that clicks through the real program, must keep building and behave exactly as it does now.

The journey driver reaches the picture windows through the class type. pictureViews() asks the main frame for its CPicView children with findChildren, keeps the visible ones and sorts them by pictureRef().side, so picture 1 comes before picture 2. PointOnPicture takes a CPicView and works out a viewport point from GetVisiblePictureRect. AddDotsInBothPictures and DragOneDot use those views, and DropPhotoOnTimeline finds the timeline with findChild<CTimelineView*>. None of this is wrong. The problem is only the names: CPicView, CTimelineView, CPreviewPane and CTimelinePane carry a prefix nothing else in the app uses, and pic_view.h is abbreviated.

The new names are PictureView, TimelineView, PreviewPane and TimelinePane. The files become picture_view.h and picture_view_commands.h. I could add aliases so old and new names both work for a while, but that keeps two spellings around and makes searching harder. The rename is mechanical, so I do all of it at once and leave no aliases. The header's forward declaration and the two member signatures change to match. The sort lambda in pictureViews() gets a bit longer, so I wrap it. Its comparison stays the same.

Other code has to change with it. The picture view's own source files need the new class name on every member definition and the new includes. FramePicViewHost holds a PictureView reference. MainApp::InitInstance calls PreviewPane::Register, TimelinePane::Register and PictureView::RegisterWithChildFrames. The drag benchmark builds PictureView objects directly. I keep setObjectName("PicView") as it is, because something probably looks windows up by that string and changing it would change behavior. The PicViewHost and PicViewCommands names also stay for now. This file still includes app/panes/preview_viewer.h, while the app's main file now includes app/preview/preview_view.h. That include needs a look to make sure it still points at a header that exists.

There is no new behavior to test. Success means everything that used the old names still builds, and the journey run and the picture drag benchmark behave as before. The journey should still find exactly two visible picture windows in side order, and still find a visible timeline to drop a photo on. That confirms findChildren and findChild still match the renamed types.